When several tracks on a disc end up with the same file name, for example titles made only of dots or two identical titles, each rip overwrites the previous track. The user silently loses audio. Every track in a rip should get its own file, with later duplicates numbered, and the reported path should be the file that was actually written.

Right now RipTracks builds each track's path with BuildTrackPath and uses it as is. Titles like ".", ".." and "..." are all cleaned to "_", and two tracks titled "Same" give the same name. Each worker writes to that same path, and since the file is replaced on commit, only the last track survives. I'll keep a set of the paths already used in this run and pass each path through UniqueInRun. A path that was taken gets the first free "NAME (n).EXT" form. I do this at planning time, not by checking the disk, because files from earlier rips are meant to be overwritten.

Another program can still take the name after the part file is created, and then the part file commits under a numbered name. So Finished must copy worker.outputPath into the outcome instead of trusting the path planned here. The console's "Wrote" line needs the same fix. A test should rip dotted and duplicate titles and check that each file holds its own track's audio, that the output names the right paths, and that the file count matches the track count.